Report pages have signature areas, where a customer can sign on screen with mouse, pen or finger. The written PDF leaves these areas blank today, so a signed report looks unsigned. The PDF should carry each given signature: the strokes drawn in the area, with the date and time of signing printed underneath. An empty signature should print nothing.

RenderControl currently places a control of each kind it knows, such as charts as images. Anything it does not recognise is skipped, and that is what happens to a signature control. The signature keeps its strokes as polylines in unit coordinates, running 0 to 1 across and down. Rather than rasterising the control into an image the way charts are handled, I draw each stroke as vector lines with pdf.StrokeLine. The lines are scaled into the part of the control that lies above the date band, and TSignature::StrokeArea gives me that part, with the band height converted by kMmPerPixelY. A stroke of a single point would otherwise vanish, so I give it a tiny line of 0.2 mm. The date goes into a band at the control's bottom edge, using the same FitText path as other text, the signature's own point size, and PdfPageOffset.

Other parts have to agree with this. The page-rules shapes need to count a signature as a printed picture: every signature area for the described layout, and a non-empty signature for the built panel. If they do not, the layout checks will disagree with what the PDF holds. The page test should sign every signature area with strokes that reach all four corners and give a fixed date. That pins down that the strokes stay inside the area and that the date fits its band on the written page.